The inventory can only be computed and exported for the current year, and shop staff also need it for an earlier year-end. When a past year is chosen, sales and purchases recorded after that year must not affect the figures.

Right now `Inventory::refresh()` always passes `m_shop.clock().today().year()` to `m_scan.run`, so the scan always covers the current year. `exportFor(shop, filter, exclude)` builds an `Inventory` and refreshes it with no way to pick another year. To support a past year-end, the inventory needs an optional year that falls back to today's year when it is not set. It also has to tell the scan how to treat lines dated after the chosen year. For a past year, those later lines must be left out. For the current year I keep the existing treatment, which I assume the enum value `Earlier` expresses. Whether that really matches today's behaviour of `InventoryScan::run` still needs a look.

I add an optional `m_year` with a `setYear` setter, and an `exportFor` overload that takes a year. I keep the old overload as a thin forwarder so existing callers don't change. `InventoryScan::run` and its `LaterLines` enum have to grow the extra parameter, and the header needs the new members. A year later than today is compared with `<` against the current year, so it gets the current-year treatment. Tests should pin down three things. Lines dated in a later year are excluded from a past-year export. Current-year output stays the same as before. The old `exportFor` overload still behaves identically.